The Set page's clock boxes are sized for a day-month-year date like "30 May 2000 00:00:00", but the clocks show the date and time in the user's own general date format. In locales such as US English ("12/28/2026 10:58:58 PM") that text is wider and gets cut off. The clocks should show the date and time whole in whatever format the user's locale gives, at any display font size.

Today FitStatusForm sizes the clock field from one fixed sample string, "30 May 2000 00:00:00", measured with fontfit::TextWidth. That string has nothing to do with what the label actually displays. The displayed text comes from the locale's general date format, which can add an AM/PM marker, use a different order, or have wider digits. So FieldWidth can come out too narrow. I want to measure real formatted text instead: format a few sample dates with vb::GeneralDateText and take the widest. A single sample isn't enough because width varies. Two-digit months and days matter (December 28), and so do morning versus evening hours, since "10" and "22" and the AM/PM suffix differ. I'll also include a May 30 one-second-past-midnight sample to cover the old case. The padding and the max against LabelWidth stay as they are. This needs the OleDate and VbDate headers.

The test should pin the locale (US English, Japanese, German), clear the clocks so the layout happens before the first tick, and apply several font sizes and window sizes. It then sets a late-evening December date and checks that no fit fault mentions the clock text.